When a contact's mobile number is written with its own country code, such as "+49 151 2345 6789", it ends up stored oddly, or as typed, instead of as a country plus a national number. CSV imports also only understand commas, so semicolon and tab separated exports fail. Numbers written internationally should be split into country and cell. Lines or contacts whose number cannot be stored as written should be left out and listed in a warning.

Today the contacts form has no handling for leaving the number field. Whatever is typed is kept, and the paste filter drops a "+". The header only has edtSearchKeyUp and similar handlers. ImportCsvFile is documented as reading comma-separated lines, and ImportContacts reports nothing about numbers it could not handle. I want a single place, edtNumberExit, that parses the edited number against the country-code table. If the number carries a known code, it sets Country and writes the national number into Cell. With refuse set, as when Save calls it, an unknown code or an over-long number raises ENumberError so the record stays in edit mode. On a plain exit it just leaves the text alone.

Imports should go through the same rules. I'd detect the separator from the first line or from a "sep=;" line, skip bad lines, and collect them for a capped warning. ImportFolder gives the dialogs a home-directory start. Tests should pin down the "+" and "00" prefixes, a leading national 0, unknown codes, too-long numbers, separator detection and the refused list.